When the splitter dialog cannot open a source, its error only says "Can not open file or unsupported filetype!". It does not say which file failed. In scripted or command-line runs the log then cannot show the culprit. The warning should name the file whenever the path is known.

Right now Slot_Splitter_ProgressBar disables the scheme and split controls on a failed load. It then shows a bare warning that never mentions the path. For an automated run this warning is the only trace in the log, so it should carry the file name. I'll read the path back from the SourcePath control and prefix it as "<path>" on its own line. If the control is empty, I'll fall back to the old plain text, because there is nothing to name and a stray "<>" would look broken. I'm using a separate translatable string with %1 rather than concatenating, so translators keep the whole sentence.

The tests compare the exact prompt text, so each one that provokes a failed load needs updating to expect the path prefix. That covers loading a broken split file and starting during a large scan in the run tests. It also covers dropping the LAN file and the missing-file command-line run. Each test should check the exact "<" + path + ">\n" form against the path it used, so a wrong or missing name shows up.